The session's start-up helper sometimes reports the device as present too early, or fails when it is in fact present, because `devicePresent` is read before the answer to the presence check has been examined. Tests that start a session should get a dependable presence verdict.

Right now the start helper opens the port, through the menu or the ConnectButton, checks `driver.allDone()`, and waits up to 5000 ms for "presence check" to show up in `changes()`. It then polls for up to 3000 ms until `state.devicePresent == 1`. The "presence check" entry only means the check was sent, not that its answer was handled. So the poll on `devicePresent` races the processing of that answer. It also hides a wrong verdict as a slow timeout. I would rather wait until the program is idle, with `waitIdle(3000)` as the output tests already do after their changes, and then read `devicePresent` once.

This makes "present" mean the answer has been examined and the flag holds its final value. A negative verdict then fails quickly and clearly instead of spinning. The fault-injection starts such as `--silent` or `--hang-up` with `--faults-from 2` still expect the presence check to pass, so they should keep working. I should still confirm that `waitIdle` returns only after the reply handler has run. A test should pin down that `start` returns true only with `devicePresent` equal to 1 at the moment it returns.